Drawing the ancestral base of a background column costs more than it should. Each draw assembles four log weights from the background prior and the substitution matrix, and the sampler then has to leave log space to pick one. This happens at every background position on every pass, so it adds up. I want the same draw made more cheaply. Given the same random stream state, it must return exactly the index the log-space definition gives. That has to hold right after the parameters change, and also when every weight is log zero.

Right now SampleBgAncestor takes the prior row from AncestralBgLog for the first species of B at its position. For each species it adds m_dBgSubst[a][b] wherever that species' residue is a base. It then hands the four log weights to draw.Discrete. The counters m_nBgAncCount and m_nBgSubCount are updated after the draw, and nothing about them needs to change. The cost is in the log-space draw. Turning four log weights into a choice needs exponentials, or a log-sum, on every call, but the inputs barely change between calls: a four-entry prior and a four-by-four matrix.

My plan is to work with linear weights. I start from the linear prior and multiply by exp(m_dBgSubst[a][b]) for each base, then draw with DiscreteLinear. For the prior, when m_bgModel is empty I use the exponentials of m_pBg. Otherwise I use m_bgModel.Lin on the context stored in m_bgContext. I am assuming that matches what AncestralBgLog returns in each case, and I still need to check that. The exponentials belong in the workspace, next to the other backward-pass scratch. I will not invalidate them from the update functions. Instead, RefreshAncestorTables compares the cached key values with the current m_pBg and m_dBgSubst and recomputes only on a mismatch. This handles any path that writes the parameters, including a test that writes them directly, and I don't have to trace every update step. The cost is twenty comparisons per call, which is still cheaper than the exponentials they replace.

The awkward case is when everything is log zero. With a prior of -1e100 every linear weight is 0, and a linear draw has nothing to work with. The log-space definition decides that case through its own log-zero arithmetic. So when the linear sum is not positive, I rebuild the old log weights and call draw.Discrete as before. That keeps the result identical where it matters, and the fallback is rare. Residues that are not bases still contribute nothing, because they add the same amount to every a.

A linear product could underflow for some entries and not others. Moderate values like -50 remain representable, though, so I don't expect ordinary parameters to reach that regime. For both the linear and log draws to return the same index from one random number, DiscreteLinear has to consume the stream the same way and use the same cumulative comparison as the log version. I should confirm that rather than assume it.

The test should seed the generator and compute the expected index with DiscreteLogSpace over m_pBg plus the relevant substitution entries. It then reseeds with the same value, calls SampleBgAncestor, and checks over a couple of hundred seeds that the index matches. It should repeat this in three phases: unchanged parameters, a substitution entry set to -50 to prove the cached tables get refreshed, and all of m_pBg filled with -1e100 to exercise the fallback.